Playing a capture has three rough edges. First, opening a large or badly damaged capture runs one long pass with no sign of progress and no way to stop it. A file with gigabytes of damage leaves the user waiting blind. Second, a capture whose header magic has one flipped bit is refused outright, even when every record behind it is intact. Third, it is unclear whether ending playback, by closing the port or by stopping the player, closes the store exactly once.

The wanted outcome: opening reports how far it has got and can be cancelled. A capture with a lightly damaged header opens with a warning if its records check out. Every way of ending playback closes the store once and frees the port's place.

Right now CapturePlayer::Open reads the header and then walks the whole file in a single pass to build its time index, with no feedback to the caller. If ReadHeader fails, Open copies the reader's error and gives up. A single call to reader.Next can skip over a very long damaged stretch in one go. So even a caller that checked between records would sit still through, say, four gigabytes of zeros. Progress has to be reported from inside the reader's scan, not only once per record. I'll give the reader a callback that gets the current offset and returns whether to keep going. Open will also take an optional progress object holding done, total and a cancel flag. Total comes from fstat on the open file.

Cancelling must leave nothing behind. Open already clears state through Close on every failure path, so I'll fold those paths into a single fail helper. A cancel then ends the same way as any other error: ERR_OS_FAILED, a fixed reason string, an empty path, and a Start that refuses. Once the index is built, the reader's callback switches to checking running_. That way a long damaged stretch hit during playback doesn't hold up Stop either.

For the damaged header, I don't want to accept anything that merely looks close to a capture. The rule is that a header with a flipped bit in its magic counts as a capture only when the records behind it check. A plain stream that happens to start with the magic's letters is still refused as "not a capture file". Whatever the reader decides goes out as a warning. Open stores it in warning_, and Close clears it so it doesn't carry over to the next file. The play controls will show it.

On the UI side, the open moves to a worker thread with a modal progress dialog whose Cancel sets the flag. The new player is opened on its own and only replaces the current one if it succeeds. That way a failed or cancelled check doesn't stop what is already playing. Start now hands over the port through the feed's BeginCapture instead of stopping the active player and closing the port itself. That is exactly why the once-only close needs a test.

The tests should pin down several things. Closing the port and stopping the player each produce exactly one "records cleared" closing. Afterwards the player is not playing, the feed source is None, m_bPortOpen is 0, and GpsIsPlaying is false. A second ClosePort adds no further closing.

For headers, three cases should be covered. An intact capture opens with no warning. A capture with one bit flipped in its magic opens with the exact warning text, then plays every record with no damaged stretches. The look-alike plain stream is refused.

For progress, a small file should report done equal to the file size and total equal to done. A file truncated out to four gigabytes should show progress moving beyond the records plus one progress step while still inside the zeros. Cancelling it should return ERR_OS_FAILED with the cancelled reason, done less than total, an empty path, and a Start that fails. The refusal test for a non-capture should also check that Start fails afterwards.